The ASCII transfer code packs several enum values or case labels onto one line. This makes the state machines hard to scan and leaves noisy diffs whenever a state is added. The formatting should be one enumerator and one case label per line, with no change in behaviour.

The `TAsciiState` enum crowds all of its transmit and receive states onto two lines, with `taInitial` through `taDone` on one and `raInitial` through `raDone` on the other. The related switch statements in the other file have the same problem: `runFailed`, the wait check in `transmitPrim` and the "more" check in `receivePrim` stack several `case` labels on one line, sometimes with the body and `break` on that line too. A long `WriteBlock` condition in the `raFinished` handling also runs its `apProtocolError` call on the same line.

I'm splitting these mechanically, one enumerator or label per line and bodies on their own lines. I keep the existing order and the `std::uint8_t` underlying type, so every state keeps its numeric value. The rest of the enum and the other switch statements still need a look for the same crowding. No new test is needed. The existing transfer tests should pass unchanged, which confirms that only whitespace moved.